When a request runs out of its time-out, the error text reports how long it took, for example "after N ms". Sometimes that figure is one millisecond short of the time-out the request actually ran out of. A request that ran out of 300 ms can report 299 ms, which looks wrong to anyone reading the message. The reported time for a timed-out hop should never claim less than the time-out it ran out of. The time left for later hops should still be computed as it is now, and the text for a request that had no time left at all should also stay as it is.

In exchange_hops, since_start floors the time since the request began to whole milliseconds. That one value is used in two places. It gives `left`, the budget handed to each hop. It also goes through with_request_time, which swaps libcurl's per-hop figure in a CURLE_OPERATION_TIMEDOUT message for the time of the whole request. Flooring suits the budget and suits the text of a request that has nothing left, because neither should claim a millisecond that was not waited. It does not suit the time-out text. libcurl counts its milliseconds in a way that lets a hop end up to one millisecond before its time is up: across a second boundary, its difference of two times rounds up. So a request that ran out of 300 ms can measure 299.2 ms on the steady clock, and flooring that gives 299 ms, less than the time-out.

I will make since_start return the raw steady_clock duration and let each caller pick the rounding. The computation of `elapsed` and `left` floors to milliseconds, as it does today. The time-out text uses std::chrono::ceil, so 299.2 ms becomes 300 ms. I considered adding a fixed millisecond to the floored value, but that overstates exact whole-millisecond times. Rounding up is the honest bound. Keeping a single rounded helper would force one choice onto two uses that need opposite ones, so each call site rounds for itself, and a comment at the lambda says which direction is used where. I will also extend the comment above with_request_time to explain why the figure is rounded up.

Edge cases: when the elapsed time is an exact number of milliseconds, ceil and floor agree, so nothing changes. The no-time-left branch keeps using the floored elapsed value, so its text still never overstates. Rounding up can show at most one millisecond more than the real time, which is acceptable for this message. A `using std::chrono::milliseconds` keeps the casts readable.

A test should pin the rounding rather than depend on real timing. The best way is probably to check that with_request_time, given a ceiled duration just under the time-out, reports the full time-out, and that a floored elapsed value still sets the budget. A timing-based test with a real server would be flaky, so I would not rely on one.